The trailing comments on the private members of this reader class don't line up: some are one column off, some are a few columns off. The odd-input table in the number-parsing test is also packed irregularly. Both should match the project's formatter output so formatting checks pass and later diffs stay clean.

In the private section, the comments after fill(), view_ and pos_ sit at different columns from their neighbours. The declarations next to them, findMark() and searched_, set the two columns the comments should line up with. Nothing about behaviour is involved. The members, their defaults (fd_ at -1, pos_ and the counters at 0) and the declaration order stay exactly as they are. Only the whitespace before the comments changes, so I just pad those three lines to those columns.

The test file has the same kind of problem. The array of odd number texts is hand-packed several to a line with ragged widths. A formatter lays it out one string per line, so I do that and keep every entry in the same order. Since the code doesn't change, there's nothing new to test. The existing tests should still pass as they do now, and a formatter check on both files should come back clean.